Reading a project file loses values the instrument marked as invalid. The file writer stores such a value as "nan", as "inf", or as a number too large for single precision. The reader's number parsing rejects all of these, so the branch field does not come back as written. Files should accept these forms, along with everything they accept today, so an invalid value stays invalid after a save and load. Any other non-numeric text should still be refused.

IsNumber, behind ParseNumber, reads the program's normal number forms. It refuses "nan" and "inf", and it refuses numbers that fit a double but not a float. That is right for user input but wrong for files, whose writer uses exactly these forms for invalid values. I'll keep IsNumber strict and add a separate file-level reader. It tries IsNumber first, so accepted text parses exactly as before, and only then looks at the extra forms. The project file reader then calls it directly on the element's value instead of going through XmlLoad.GetDouble, and throws when the text is no number at all.

For nan and inf, I trim the text, strip one optional sign, and compare case-insensitively. I use copysign so that "-nan" keeps its sign. For a wide number I reuse ScanNumber with "." as the separator and parse its scientific text with from_chars. A scanned zero is refused, because IsNumber would already have read a genuine zero. On result_out_of_range, a value with leading digits becomes a signed infinity and a tiny one becomes a signed zero. Any other from_chars error returns false.

Tests should pin down:
- "nan", "-NaN", "+inf" and " INF ".
- 1e300 keeping its value.
- 1e400 becoming infinity.
- 1e-400 becoming a signed zero.
- Garbage being refused.
- A project file round trip keeping these values.